When the journal is shown in the standings' pane, printing the pane with Ctrl+Alt+P still titles the print job "Slutresultat …". The print should be titled after what the pane actually shows, "Ändringslogg …" for the journal, so printed output and job names are not mislabelled.

Today MnPrintTotaltClick builds its title as "Slutresultat " plus the contest name and date, no matter what the pane holds. It then prints m_panes->standingsDocument(), which probably already carries the journal when the journal has taken the standings' place. So only the title is wrong. I will choose the prefix from m_panes->journalShown(): "Ändringslogg " when the journal is up, "Slutresultat " otherwise. I am not adding a separate journal print action, because that would duplicate the copies prompt and the printer call for what is the same pane. I should still check whether the standings caption label passed along with the document makes sense over the journal.

In the existing printing test I will record a correction so the journal has content. Correction0 gets "3 2". Then I toggle journalAction, print one copy with Ctrl+Alt+P, and check three things. The job title must be "Ändringslogg Avslutning: 2024-12-31". The PDF's first line must start with "Avslutning · 2024-12-31 · Ändringslogg". The body must contain "NS/ÖV omvända bord 3, rond 2".